The process object carries many multimedia (winmm) fields directly on it: the open waveOut devices, the multimedia timer records, the timer thread and its machine timer id, and the PlaySound generator. This clutters the process type and scatters the multimedia service's state. That state should live together as one per-process multimedia state owned by the process. The tests that inspect this state, including the waveOut tests in this file, have to reach it through that grouping. The tests must still check the same behaviour: open, query and close of devices, timer-thread start, and sound generation.

Right now the waveOut tests reach straight into the process for multimedia bookkeeping. They check that `process->waveout_devices` stays empty after a `WAVE_FORMAT_QUERY` open and after a failed open. They check that it holds one entry after a real open on device 0 and that it empties again after `waveOutClose`. They also assert that `process->timer_thread` exists once a function-callback open has delivered `WOM_OPEN` from the timer thread. Those members sit on the process alongside unrelated state, and the other multimedia fields (`multimedia_timers`, `timer_id`, `sound_generator`) sit there too.

The need is structural. The winmm service's per-process data is being gathered into one state object, reached through `process->winmm_state`. Its declaration probably comes from a header under `windows/services/winmm_state.h`, and the process holds it through a member that the tests dereference with `->`. Once the fields move, every test that names them has to go through that object. Otherwise the tests no longer compile. I am keeping the access explicit at each call site rather than adding forwarding accessors on the process. Accessors would keep the old names alive and defeat the point of pulling the state out of the process type.

In this file the edit is mechanical. I include the new header and rewrite the four `waveout_devices` checks in the format-acceptance test and the one in the callback test. I also rewrite the `timer_thread` assertion. The expected values and the order of calls stay the same. So the format cases, the "nowhere to store the handle" result of 11, the bad-device result of 2 and the final `waveOutClose` returning 5 on an already closed handle all still pin the same behaviour. Other test files need the same treatment. The internal-module timer tests touch `multimedia_timers`, `timer_thread` and `timer_id`. The 16-bit mmsystem tests touch `waveout_devices` and `sound_generator`. The mmio/PlaySound tests touch `sound_generator`. The production code in the waveOut, timer and PlaySound services needs a look to route through the same object.

One thing to confirm is that the state object exists whenever a test touches it. An emptiness check on `winmm_state->waveout_devices` right after a query-only open would fault if the object were created lazily on first real open. So the process should probably construct it up front. The tests, as rewritten, keep checking three things: queries create no device, a successful open creates exactly one, and close removes it.